The command-line renderer can only write a picture at the window's own pixel size. For printing or for high-resolution screens I want a `--scale 2` option that draws the same chart at twice the width and height. It must keep the same layout, so the picture matches the scale-1 render once it is shrunk back down. Its lines and letters must be drawn at the finer resolution, not as blown-up scale-1 pixels. This matters because a merely enlarged image looks blocky, and a rescaled layout would no longer match what the window shows.

The render test fixture already compares the tool's output with the window. It starts the tool with the window's drawing size (x_max + 1 by y_max + 1) plus extra arguments, and reads back the PNG it wrote. That PNG is named after the view, so rendering one view twice would overwrite the first file. To compare a scale-1 and a scale-2 render of the same view, I give Render an optional file name that defaults to the view name. Existing callers stay unchanged, and the scaled render can go to something like "himmel-2.png".

The underlying support lives in the canvas. QtCanvas gets a pixel ratio: the image holds ratio times the device pixels, while Width and Height still report picture pixels. At ratio above 1, a one-pixel pen becomes one picture pixel wide with flat caps and miter joins, so an outline is a single filled path. Shapes are shifted by half a pixel so they sit on the centres of their picture pixels. Those pieces get their own tests: layers drawn twice cancel out at ratio 2, the ecliptic stays one arc, and XOR and NotXor primitives restore themselves on finer grids. The tool's `--scale` argument probably just sets this ratio on the canvas it renders into; that wiring still needs a look.

What this test has to pin down is the relationship between the two renders, not exact pixels. An exact comparison is impossible because antialiasing-free lines land on different device pixels at the finer grid. I first assert that the scale-2 image is exactly twice the size. Then I average it over tiles: 8 by 8 picture pixels at scale 1 against the matching 16 by 16 at scale 2, per colour channel. Only full tiles are counted, and any remainder at the right and bottom edges is ignored. The mean difference over all tiles and channels must stay below 1.5. The largest single difference must stay below 50 of 255. The comment records what the views give and what a three-pixel shift gives. The limits sit well clear of both, so a real layout offset fails while ordinary line placement passes.

The second property is that scale 2 is not just scale 1 enlarged. I compare the scale-2 image pixel by pixel with QImage::scaled of the scale-1 image to the same size, and require more than 1000 differing pixels. An implementation that renders small and upscales would pass the average check but fail this one.

I run the check over three views: himmel, aequatorial and system. I use a fixed date, time, object and flags, so stars, grid, labels and the solar system all appear. A SCOPED_TRACE names the failing view. I include algorithm for std::max and cmath for std::abs on doubles.